When an IIR-only correction is stored into a channel whose FIR is switched on and still holds taps from an earlier store, the LISTEN page's "FIR Taps:" shows the file's own taps. So it misleads users about what the channel actually plays. It should show the kept taps, marked as kept, with an explanation.

Today the "FIR Taps:" label comes straight from InfoTexts(info)[2], which only knows the file. An IIR file (AeqType 1) carries no taps, but the device's FIR keeps whatever an earlier store wrote there. If that FIR is on, the channel plays those taps beside the new filters. The store side works out this count through GetFirTapsPlayed for its kept-FIR note, so I reuse it rather than derive taps from the file. I declare a small pure helper, FirTapsText, beside InfoTexts in this header so the rule can be unit-tested without Qt.

The rule is narrow. It applies only when the file is the one in the channel, it is IIR, and the played taps are above zero. In that case the label reads the count plus " (kept)". Otherwise it falls back to the file's own text, so FIR files, files not in the channel, and a switched-off FIR stay unchanged. The panel then sets the label and a tooltip, clears the tooltip when info is hidden, and refreshes after a bypass click. Tests should cover each branch: not in the channel, not IIR, zero taps, and the kept case.